Several test sources have drifted from the formatting the rest of the project follows. Data-driven rows are hand-aligned under the opening `newRow(` call, some statements run past the column limit, and short bodies and long initialiser lists are laid out inconsistently. Every edit to a table reshuffles its alignment, so diffs get noisy and reviews get harder. I want these tests to look exactly as the project's code formatter would lay them out. A formatting check should then report nothing. No test may change what it checks, which rows it runs, or what those rows are called.

Right now the owner-editor tests build their `_data` tables by chaining `<<` operands and aligning each continuation line under the `<<` that follows `QTest::newRow(...)`. A row with a long name pushes its operands far to the right. When they don't fit, they wrap into a ragged column. A few statements simply overflow. One is the `QVERIFY2` that checks the load warning starts with the expected text. Another is the `dir->write` call that drops a hand-written owner file with an embedded JPEG avatar. Sibling test files have the same pattern, plus a `QTRY_VERIFY_WITH_TIMEOUT` and a `QCOMPARE` that run long, a `cleanup()` spread over four lines, and a `fields()` map initialiser packed several pairs to a line.

The cause is just that these files were written or edited without running the formatter. Tuning the layout by hand would drift again at the next edit. So I run the formatter over the files and accept its output unchanged, rather than reflowing only the lines I find ugly. The result is what the tool considers stable, and it stays that way.

The formatter makes some choices I might not have made myself, and I keep them. When a row's name and operands don't fit on one line, it breaks after `newRow(...)` and puts the operands on continuation lines indented by four. That often uses no more lines than the old alignment. In a few rows it breaks between two adjacent string-literal operands, for example between "notes.png" and "old.png", or in the "directory in the way" row. That looks odd next to its neighbours, but it is the tool's deterministic output. Fighting it with manual breaks or disable comments would defeat the point. The same goes for the `fields()` initialiser becoming one pair per line and `cleanup()` collapsing to a single line in the team-creator test.

Nothing may change in meaning. Every row name, operand, and its order has to stay identical, because QTest reports failures by data tag and the tests pair columns by position. I check carefully that no `<<` is lost or duplicated in the reflow. That includes the rows whose expected values are built from calls like `replaceQuestion("Ann")`, `qt_error_string(EFBIG)` or `StoreName::problem(name)`. String literals must come through byte for byte. The "Zoë Ångström" file name and content, the warning prefixes, and the "line 1, column 199" reason text are compared exactly, so a stray edit inside a literal would silently change what is checked. The JPEG bytes and the `sexe.toUtf8()` splice in the owner XML keep their order as well.

Since it is one formatter pass, I apply it to all the test files that share this style, not only the owner one. The quit-confirmation, creature list, team-creator and storage tests all carry the same hand alignment. Fixing one file while leaving the others would keep the inconsistency alive. I leave production sources alone unless the formatter flags them too. Whether they already conform still needs a look before I call the tree clean.

What should pin this down is that the suites behave exactly as before. The same tests run with the same data tags, and pass or fail exactly as they did. A dry run of the formatter should then report no further changes on these files. A format check in the build or CI would keep them that way. Whether such a check exists or should be added is a separate decision.